Loading a record whose move text has many or deeply nested variations gets much slower than its length would suggest. Each level of parsing rescans the same text. Each item cut from a line copies and shortens the whole remaining string. Closing tags are rediscovered whenever a lookup goes backwards. Reading a record should take time roughly in proportion to its length, however the variations are nested. Nested parts should be read in place within the record's text rather than as copies. The existing results must not change: item boundaries, legacy counted items, and unclosed tags.

Today MoveTextScanner remembers only one closing per tag letter, in closeFrom_ and closeAt_. It reuses that answer only when the new lookup starts at or after the cached start and the cached hit is not behind it. Any lookup that moves backwards, or that jumps past the hit, falls back to a fresh find. containerClose walks forward with a plain depth counter and keeps nothing. Every caller that asks about an outer move block rescans all of its inner variations, and asking about an inner block later rescans it again. On the cutting side, CutStepStr builds a new scanner over the remaining string on every call and then erases the item from the front. Cutting a whole line is therefore quadratic in copying alone, and the scanner's cache is thrown away each time.

My plan is to keep one scanner per record and work in positions inside that one text. Calls take an optional end that bounds a window. closingOf indexes every "/X>" for tag letters once into sorted per-letter vectors. It then answers from a per-letter hint, which is usually the same slot or the next one, and uses lower_bound otherwise. Container closes are memoised by content start and letter in containers_. When scanContainer meets an inner "<V" it already knows, it jumps straight past it. When an inner V closes during a scan, that close is recorded too, so the nested work is done once.

I keep the memo window-independent on purpose. containerClose and closingOf compute the close in the whole text and only afterwards reject it when close + 3 lies beyond the window. Caching per window would duplicate entries for the nested windows that readMoveTail and parseLine will now pass in, and it would break the linear bound. The non-letter closingOf path stays a plain find with the same bound check. nestedEnd gains the end bound, and nextStepToken leaves the cursor at the window's end rather than at the text's end.

Unclosed blocks need care. If a scan runs out while inner V blocks are still open, each of them is recorded as npos. If a scan meets a known inner V that never closes, it stops, because the outer block cannot close either. findTopLevel currently skips past an unclosed move block by stepping one character and continuing. I am making it return npos instead, since nothing after an unclosed container is really at top level. The header comment needs to say so. I also want findRootMarkup, which returns the first top-level "<M" or else the first "<R", so callers stop making two top-level passes.

For cutting items I want a cutter object that holds one scanner and a cursor and hands out string_views. CutStepStr stays as a thin wrapper that takes the first item's length and erases it, so its callers are unaffected. cutCountedItem turns into countedItemEnd, which returns a position. The old result was the prefix up to at, then the count text, the blocks and one character, and that is exactly the contiguous span up to the returned end, so behaviour is preserved. isLegacyMarkerItem is given the text from the cursor and a bracket index relative to it. Other files have to follow. AddStep builds one scanner, and readMoveTail and parseLine take the scanner plus begin and end. Their callers still need a look.

Tests should check the following. CutStepStr gives the same items as before for plain, ";"-terminated and legacy VV/XX counted items. Deeply nested and sibling variations resolve to the correct closes when they are queried in any order, including backwards closingOf lookups. An unclosed inner V leaves its outer block open. A close that lies past the window end counts as not found. findTopLevel returns npos once it passes an unclosed container. A large, deeply nested record should load quickly enough to catch any return to quadratic scanning.